The partner and unit picker dialogs opened from the document form, and from the other forms that use them, ignore the window context the calling form was built with and fall back to the global program context. Pickers should run in the caller's context, so that forms created with a specific context stay consistent and can be tested with one.

In TfrmPtBizonylat, txtPtPartnerButtonClick and txtAlbetetNevButtonClick call ShowPartnerPicker(this) and ShowUnitPicker(this). Those convenience overloads only forward ProgramContext() to the real overloads, which already take a WindowContext. The form already holds m_context, but the pickers never receive it. So a form built against a non-default context still opens pickers bound to the global one. I'll pass m_context as the first argument here and at every other caller. Those include the bank, invoice and statistics forms, and TfrmAlbetetBontas, which first needs a context parameter and member of its own. Then I'll delete the context-less overloads, so the compiler catches any caller I miss instead of the old fallback quietly persisting.

The tests that call the pickers with nullptr have to pass ProgramContext() explicitly. TfrmAlbetetek::leave may now run under a context that has no data module, so it should return early when m_context.hasDataModule() is false. A test should check that a picked partner or unit still comes back with the same id and name, and that cancelling still gives nullopt.